SimWorld::tick rejects a NaN or infinite dt, but a finite dt that is huge enough can still push the robot's pose or wheel state past what a float can hold. The world is then left holding infinities or half-applied state. Such a step should be refused whole, with a clear std::invalid_argument, and leave the world untouched. Long steps that stay representable should still be taken.

Today tick runs three phases, and the first and last of them write to the world as they go. stepWheels updates wheelOmega and wheelAngle, chassisVelocity reads those wheel speeds, and integrate moves the pose along the walls. A finite but enormous dt, such as 3e38, makes the wheel angle or the pose overflow to infinity. By the time anything could spot that, the wheels have already been changed, so "refuse and change nothing" cannot be kept. I plan to make every phase except the last one const. steppedWheels returns the new omega and angle, chassisVelocity takes the wheel speeds as a parameter, and targetPose computes the pose to aim for. I can then check that result for finiteness and throw before anything is committed. Only moveTowards changes the world, and it also commits the wheels. Checking dt against a fixed bound instead would be arbitrary, because the safe limit depends on speed and position.

The message needs a fixed text, and the header comment on tick needs updating. The test should cover both an open world and a walled box. A 3e38 step should throw with that exact message and leave pose.x, pose.y, wheelOmega, wheelAngle, yawRate and the trajectory length unchanged. A 1e6 step should still go through and leave a finite pose.